When the video's own sound track has more than two channels (for example 5.1) and a loudness target is set, the track comes out at the wrong level. The encoded track is MP2, which holds at most two channels, so the downmix it actually carries is neither gained nor measured. The 5.1 case should reach the target like any stereo track does.

The probe step in ProbeMergeInputs records the own sound stream's index, codec and language into TMergeStreams, but not its channel count. Without the count, the graph code has no way to know that a surround track will be folded down to stereo by the MP2 encoder. The volume and limiter are set, and the meter measures, on all six channels, while the encoder receives a downmix whose loudness differs. To fix this, the graph builders need to insert a stereo aformat ahead of the own track's gain and meter when the source has more than two channels. Their input is the channel count, so here I read codecpar->ch_layout.nb_channels for the VA stream into a new VAChannels field, guarded by VA >= 0 like the neighbouring lines.

I keep 0 to mean unknown, so a missing layout leaves the graph unchanged. I pin down only one stereo layout rather than a list of layouts, because a list would probably leave the limiter's link without a fixed layout. The mix graph and the level graphs both have to use the same downmix, so the level is measured on the signal that gets encoded. Tests should check three things. With 6 channels, the mix graph's own branch starts with the stereo aformat before volume. The level graph's own meter also gets that aformat. A stereo stream, or one with no channel count, gets no aformat.